When I open the rename dialog on a track's band chip and then close the plugin editor without answering it, the dialog stays up with nothing behind it. It should go away with the editor, so it never outlives the chip that asked for the name. Renaming should otherwise keep working as it does today.

Right now `BandChip::rename` creates a `juce::AlertWindow` on the heap and enters modal state with delete-on-dismiss. That means the window owns itself. The callback's `SafePointer` already keeps `renameChosen` from running on a dead chip, but nothing takes the window down when the chip or editor is destroyed. It can stay on screen with no owner after the editor has gone, which is a problem in a host that may also unload the plugin. The callback also captures the raw `dialog` pointer so it can read the "name" text editor at dismissal time.

I could keep the self-deleting window and close it from the chip's destructor through a `SafePointer`. Instead I'm giving ownership to the chip: a `TextDialog renameDialog` member, opened with the title, prompt, current `processor.bandName` and the two button labels. It hands the callback both the result and the typed text, so no caller has to reach into the window. The header needs the include and the member. Something about `TextDialog` probably still needs a check: it must not fire the callback when it is torn down. The `SafePointer` guard stays regardless. A test should cover three cases: destroying the chip while the dialog is open leaves no window and calls nothing; RENAME passes the edited text through; CANCEL passes result 0.